The registry key tests spend many lines on runs of separate expectations that each check one facet of a single result: a subkey name, then a value name, then its text; an owner, then a text, caption and icon. This pads the tests and hides which checks belong together. I want each group of related facts checked in one expectation, with the same coverage. Where the values are text, a failure should still print what was actually seen. This matters because the other test suites are being tightened the same way, and these tests should read alike.

Today the registry key tests check related facts one expectation at a time. The failure test makes two separate `EXPECT_FALSE` calls on `HasSubkey`: one for a missing name under `base`, one on a key built from the bogus handle 0x12345678. The iteration test asserts the first subkey is "A", the first value is "v" and its text is "7" in three statements. Later it checks the long value's name and its long text in two. The seam test checks the enumerated name "MixedCase" and the length 9 separately. The message test compares the captured message's owner, text, caption and icon in four lines. None of this is wrong. It is simply longer than it needs to be, and it splits up facts that describe one result.

Where the facts are text, I join them into one string on each side and compare with `EXPECT_EQ` or `ASSERT_EQ`. A mismatch then still prints the whole actual string against the expected one, so the extra detail costs nothing. Wherever a boundary could be ambiguous, I put a separator in between: "=" between the long name and the long text, a space before the length, and " | " between system text and caption. Without one, a shifted boundary could still produce a matching concatenation. For "A", "v" and "7" the parts are single characters, so plain concatenation to "Av7" is exact enough. Where the facts are a pointer and an enum, such as the message owner and icon, I see no useful text form, so I join them with && inside `EXPECT_TRUE`. The two `HasSubkey` checks both have to be false, so one `EXPECT_FALSE` over their || says the same thing.

I accept one trade-off. The boolean forms no longer tell me which half failed. For `HasSubkey` and for owner/icon I think that is acceptable, because either failure would send me to the same code. Another detail: the first subkey and value used to sit behind `ASSERT_STREQ`, which stopped the test at the first bad one. The combined form keeps `ASSERT_EQ`, so the test still stops before using the iterators further. One thing still needs a look. `std::string(*subkey)` assumes the dereference gives a non-null C string. `ASSERT_STREQ` tolerated null, but building a string from null would not. Since the iterator was just positioned on existing entries, that is probably fine, but I should confirm what the dereference returns at a valid position.

I am not merging everything. The `kErrorMoreData` return and the reported size of 4 stay separate. The size check gets a short message, "the size it would need", because a bare 4 says little on its own. The iterator end checks and `EXPECT_STREQ(*++subkey, "b")` stay as they are. Each of those advances an iterator, and folding them into a larger expression would make the order of side effects harder to read.

The neighbouring property reader and USB camera tests get the same treatment, so the suites stay consistent. In this file the set of facts checked stays the same. Only their grouping changes.

What the tests should still pin down: a missing subkey and a bad handle both report no subkey. Iteration yields "A" then "v" with text "7", and the 60-character name carries the 300-character text. Enumeration preserves the stored case "MixedCase" with length 9. A short buffer reports the needed size 4. The shown message carries the right owner, error icon, system text for code 2 and the "CRegistryKey::QueryValue()" caption.